When I print a figure to a PDF file and the target file is write-protected, printing just fails with an error. "Save figure as…" handles the same situation differently: it first asks whether to replace the protected file. Printing to a file should behave the same way, asking before giving up, so users get one consistent experience whichever way they write a file.

Right now PrintToPrinter renders the page into an in-memory PDF. When the printer has an output file name, it writes that PDF itself through WriteFileSafely. On failure it returns a "print.fileFailed" outcome, and on success it returns the write's note as the message. This function has no window and runs without asking the user anything, so it can't show the prompt about a write-protected file that "Save figure as…" shows. The fix is to move the write to a place that has the window. PrintToPrinter will now just hand back the path and PDF bytes as a file in the outcome, and WindowPrinting::Deliver will write them. It will do so through the same asking wrapper the save path uses, WriteAskingForProtected, and pass WriteFileSafely as the write. I prefer this to adding a prompt callback to PrintToPrinter, because the window already owns dialogs and messages.

PrintOutcome needs a new optional file member. Every return that builds the outcome must fill it in: empty for the print-service path, set for the file path. Deliver should check for the file after the failure branch and before the message and request branches. A write failure should still show "print.fileFailed", and a non-empty note should be shown as information. Tests should check that printing to a file returns the path and bytes without writing anything, and that printing to the service leaves the file empty.